The logic that reads the text of a span of screen cells, counting a wide character once, exists as three near-identical copies in the test support code and in two test files. They can drift apart. Tests should share one implementation so any fix to cell-walking applies everywhere.

Right now ProgramRun::text_at walks the row text returned by row_text with con::next_unit. It adds each unit's width to a cell counter and appends the unit's bytes once the counter reaches col, stopping when col + cells is reached. One test file has the same loop as a private function in an anonymous namespace. A header of helpers has it as an inline function beside row_of. The loop bodies of the three copies differ only in const-ness. A future fix, for example to how width is counted, would have to be made three times.

I'll make a free text_at that takes a con::Screen in testing_support, declared in the support header next to ScopedConsole. ProgramRun::text_at becomes a one-line forwarder to it. I keep ProgramRun::text_at rather than deleting it, because callers that only hold a run probably use it. Both other files replace their copies with a using-declaration, so their call sites stay the same. Behaviour must stay the same. A test on a row with a wide character should check that a span starting after it returns the expected bytes.